The 64 MiB size of a decompressed image is written as a bare literal in several headers, sometimes as a multiple of it. A change to that size could miss one copy and the limits would drift apart. Every such limit should come from one definition.

Right now DecompressionPass writes outputImageSize as 0x4000000 and maxOutputSize as 0x10000000. The second is meant to be four times the normal image, but nothing ties the two together. The same 64 MiB is repeated as maxImageSize in the result-building header and as maxDeclaredSize in the Yaz0 header. The compression input header writes maxFileBytes as qint64(2) << 26, which is twice the image size written a different way. Each of these comments already says it is tied to the image size. I'm putting that size in one place, RomImage::decompressedSize in romimage.h, and having every other header include it and derive its limit from it. I prefer that to making one of the existing headers the owner, because that would pull, say, yaz0.h into depending on the decompression pass.

The multiples don't need qint64 arithmetic. Still, qint64(4) and qint64(2) times the size keep the products in the limits' qint64 type, though they would fit in int anyway. The values must stay exactly as they are today. A test, or a static_assert, should pin outputImageSize to 0x4000000, maxOutputSize to 0x10000000, maxFileBytes to 0x8000000, and maxDeclaredSize and maxImageSize to the image size. newOutputImage should probably still allocate outputImageSize bytes; that's worth a look.